The before-and-after comparison for a pack ("<label> до и после.pdf" and, optionally, ".csv") is written with no regard for free disk space. The pack report's writer already takes a disk-room check, and the comparison should honour the same check. The caller, probably the new «Картотека» window, also needs to know in advance which files a comparison will write, so it can ask about replacing them before anything is written.

Right now WriteComparison works out the base path inside itself from `folder` and FileNameOf(c.pack.label). It appends ".csv" when csv is set, checks for existing files when replace is false, and writes each file through a WholeFile built from the path alone. Nothing outside can get the paths without repeating that logic. Nothing passes a DiskRoom through, although the card index hooks now carry one (hooks.diskRoom = &program.diskRoom).

I'll move the path building into a separate function, ComparisonPaths, and have WriteComparison call it, so the dialog and the writer cannot disagree about names. I'll add a DiskRoom* parameter and hand it to WholeFile just as the pack report's writer does. Its default of nullptr keeps existing callers compiling and behaving as they do now. The header needs the disk_room include. A test should pin down that ComparisonPaths returns the pdf first and the csv only when asked, that its list matches result.written on success, and that a non-null diskRoom reaches each WholeFile. A WholeFile failure still stops the write and sets result.error.